When no CD writer is present, the command line should show the no-writer alert, wait for its answer, and then fail. It should not depend on the window already being terminated at that moment. Separately, if the chosen writer is busy with another burn or erase, the CLI should say so clearly and stop.

Today CliSession::start runs awakeFromNib and initializeTessaline. Then it bails out only if window_.terminated() is already true, on the assumption that the no-writer alert has been printed. That assumption is fragile. The alert's answer is probably delivered asynchronously, so termination may not have happened yet, and the session would carry on with no devices. I'd rather test for the real condition, which is that registeredDevices() is empty. In that case I run the event loop with runUntil until the window terminates, bounded by 1000, and then return false. The alert's answer then really ends the program.

After the optional --writer selection and changeDevice, I also want to refuse a writer whose mediumState().busy is set, and print that the writer is in use. The other side of this is that the controller now takes exclusive access for a burn, and an idle holder hands its reservation over. A second CLI would otherwise queue behind a running job. I guard on theDevice() being non-null. Tests should check that commands without a writer fail with the "No CD writer found" text. They should also check that a busy writer is rejected.